In a long pick list, a search typed before the list has finished preparing what it compares against is handled in one piece. It should instead show at once the rows found in a first quick pass, then add the rest as more of the list is looked at, with the "n of m" count following along. It must end with exactly the rows, in the list's current sort order, that the same search finds once everything is prepared. The chosen row should settle the same way. This keeps typing responsive in big lists without changing what a search finds.

Today `PickListSearch::matches` walks every column in one call, switching on the sort kind to `textMatches`, `dayMatches` or `numberMatches`, and returns a full vector of hits. Whatever the model does with it, a search over tens of thousands of rows runs to the end before anything comes back. If the comparison data is not yet made (the part `prepareSome` builds in time-limited slices), that work probably happens inside the same call. `prepareSome` already works in slices against a deadline, so the search can follow that pattern. It can run against a `QDeadlineTimer` and keep its progress in a run state that is cleared on `reset`. It looks first at what is already made in every column, then makes the rest as it searches. `matches` stays as the full, synchronous path by running a search to the end with no deadline. It also has to set aside and restore any search already under way, so using it as a check does not disturb a running one.

On the model side, a search that is still running reports `searching()`. The model shows the rows found so far and emits `rowsFound` as more arrive, and `setSearchSlices` lets a test force the smallest slices. The form listens to `rowsFound` to refresh the count and re-pick the chosen row, but only while the user has not chosen another row since. That check compares `ItemId` with the row the search itself chose, so the form probably needs to remember both the wanted row and the chosen one.

The test for the model should build a table large enough that the search cannot finish in one slice: 40000 rows with a text name, a date and two currency columns. Names repeat in the first 36000 rows, and the last rows get their own "Noël" names, so one needle only hits late rows. The oracle is a separate `PickListSearch` prepared fully through `prepareSome` and queried with `matches` on the folded needle from `PickListModel::searchFolded`. The expected ids are that hit set taken in the order of the model sorted by the Total column descending. The check then requires more than 100 of them, so that the test means something.

Then, with `setSearchSlices(0, 0)` and a `QSignalSpy` on `rowsFound`, setting the filter must leave the model searching with fewer rows than expected. After waiting for it to finish, the spy must have fired at least once and the shown ids must equal the expected list exactly, order included. Clearing the filter and typing it again, with everything now made, must give the same count. The needles cover a group separator ("1,2"), a currency sign ("$1"), plain digits and a name with a diacritic in capitals, since number blocks and text folding take different paths.

A matching form-level test checks that "n of m" follows the rows shown while searching and at the end. It also checks that the first shown row is the selected one, both on a fresh search and on a retyped one.